The simulated card reader has no way to refuse PERFORM HASH OF FILE for one chosen EF of DF Tachograph. We need that to check that the downloader copes with cards that hash only the files older downloads signed. The reader should offer a `refuse-hash = FID` setting that enables it.

Right now this settings file builds a ReaderSettings from key/value pairs through the setters() map. It already has parsers such as spoiledSignature and holderName that turn text into simcard values. The card simulator will get an unhashableFile option: its performHashOfFile answers 69 85 while that EF of DF Tachograph is current. So the reader needs a key that fills ReaderSettings::unhashableFile. That field is probably passed on to simcard::Options the same way spoiledSignature is, which I still need to check.

The value is a file identifier written in hex, four digits according to the header comment. I'm reusing hexBytes instead of writing a separate number parser. It already handles the hex syntax, and checking for exactly two bytes rejects both short and long input with an invalid_argument, just as the other parsers do. The big-endian combination of fid[0] and fid[1] gives 0x0501 for "0501". A test should check that mapping and that a wrong length is rejected.